A controller that stops partway through a firmware update, whether cancelled by the user or refused by its bootloader, stays in its bootloader and no longer answers a search. Today there is no dependable way to finish the job. Pressing Update again on its existing row should complete the transfer without sending RDM traffic the bootloader cannot understand. A controller that no search lists should be recoverable from the port settings dialog, which should say plainly when it is still waiting for the bootloader. Port failures should report the system's reason apart from the message.

The USB tests read the device grid through QTableWidget calls such as item(row, col)->text() and visualItemRect. The grid is becoming a QTableView over a device model, so those calls no longer exist. The double-click helper has to find the cell with visualRect on model()->index(row, 0), and the text checks go through glwtest::rowTexts. The tab's rowCount() will follow the model rather than the widget. The Front truss nickname and firmware-version checks stay as they are and only read the view differently.

The real gap is recovery. When a transfer is refused or cancelled, the controller is left in its bootloader. A search does not see it, and a fresh update would start with an RDM request that lands in the bootloader's handshake. So the link has to remember which controller it left in that state, through leftInBootloader(index), and use the bootloader key directly the next time. In refusedThirdBlock I want to assert that the flag is set after the refusal and cleared after the successful retry. I also want messagesHandled() to be unchanged across the retry, which proves that no RDM message went out. The virtual line takes the image only after it reads the final EOT, on its own thread, so the firmware comparison becomes a QTRY with a timeout instead of an immediate QCOMPARE.

A second test covers a user cancel. It needs an image large enough that I can wait for progress to reach at least 10. Then I accept the confirmation box, press Cancel, and check that the form closes, the bootloader state is Cancelled, the controller is in its bootloader, and the old row is still there. Updating again from that row must finish with one update, the padded data, and no RDM messages. I keep the row rather than clearing it, because the row is the user's only handle on the controller until a new search starts. The grid model empties on searchStarted, so no row outlives its record.

For a controller no search ever lists, the port chooser gets a recover action. The test has to make the chooser list the virtual port, which it does through the GLINTWORK_SERIAL_PORTS variable around refreshPorts(), and it unsets the variable right after. The recoverChosen signal is connected queued, probably so the button click returns before the firmware dialog runs modally. Inside that dialog I check recovery(), press Update, and confirm that BootWait stays hidden for the first second. It should then appear within 10 seconds. Its text should start with the waiting phrase, and the number at word index 8 should be at least TForm3::WaitNoticeMs / 1000. Only then do I switch the simulated controller into its bootloader, which checks that the key keeps being offered rather than given up.

After completion, the form must be hidden, BootWait hidden, and recovery mode reset. The tab's port name should be the chosen port, the firmware padded, and messagesHandled() zero. A notice shown below the threshold, or shown while the form is hidden, would be noise, so the initial hidden check matters.

Finally, portFailed now carries a Failure with text and reason, not a plain string. The unplug test reads the value as a Failure, checks that the text still names the slave path, and checks that the reason is not empty. The rest of that test's checks stay as they are.